The Markdown preview re-splits every newly rendered body into top-level blocks, even though the renderer has already written those blocks. On long documents this is wasted work on each edit. The preview should reuse the renderer's blocks whenever they are available. Search and in-place patching must still behave exactly as they do now.

Right now the tool view hands MarkdownPreviewView only m_model->renderedHTML(), both at construction in buildPreview and on every push in pushContentToPreviewNow. The preview then has to cut that HTML into blocks itself, off the GUI thread, before it can patch or hold groups. The model's rendering already keeps its blocks, which I'm exposing as renderedBlocks(). That pointer is null when the converter wrote no block. So passing the HTML alone throws away a result we already paid for. Instead of adding a separate blocks parameter to each method, I'm letting the preview accept a Body that holds the HTML together with the optional blocks. A Body built from HTML alone still converts implicitly, so other callers keep working. The two-argument form marks the blocks as authoritative, including when the pointer is null. I'll brace-initialise that form at both call sites in the tool view.

The edge case is a null blocks pointer that comes from the renderer. It has to be trusted as "no blocks" and not re-cut, so the `cut` flag carries that distinction. The test should run the held-groups search-and-patch scenario twice: once with the blocks handed on by the renderer and once with them cut from the HTML. The results must come out identical.